When a media player announces over its player interface that it is playing a video, the watcher treats it as music: it reports music, and it publishes the track name as if it were a song. A clip playing in a player that holds no wake lock is therefore never recognised as video. A player's video announcement should count as video being watched, with no music track published.

Today `applyPlayerState` takes only a state and a name. It sets `musicAppPlaying_` whenever the state is "Playing" and keeps the name as `track_`. `refresh` then passes `musicAppPlaying_` into `scanAssertions`, which can only make the player count as music. The player reader is going to say whether the track is a video, so I'll pass that flag through the `players_.start` callback. I'll split playing into `musicAppPlaying_` (playing and not video) and a new `videoAppPlaying_` (playing and video). The track is then kept only for music.

I won't teach `scanAssertions` about a video player. Instead, in `refresh`, if `videoAppPlaying_` is set and the scan doesn't already say video, I'll override it with `Playing::video()`. That keeps a video attributed by wake locks, which carries the app, and it lets video win over music. I'll give the flag a default of false in the header, so existing callers stay unchanged. A test should announce a playing video and check that the result is video with no track. It should then announce a pause and check that the result drops back to nothing.